The controller simulator has no way to hold or run an application program. A download is split on ';' like any command line and rejected. XQ, HX, JP, EN, _XQn and TIME are unknown. Nothing runs between host commands. The station is about to rely on a program in a remote controller that switches the laser off by itself when the station falls silent, so this has to be exercisable against the simulator. The simulator should accept a download and run the program's threads in controller time. Tests also need a way to make laser marks go missing or misbehave.

Today `DmcSimulator::execute` breaks each line into commands with `splitCommands` and hands each to `Interpreter::run`. `DmcSimulatorState` keeps axes, vector, cam, outputs and variables, but no program. The `Machine` only keeps ticking while something moves or the gated source can fire. Between host commands the controller therefore does nothing on its own. A watchdog program that loops, checks a variable against `TIME` and clears outputs could not be downloaded here, let alone run.

The download has to be caught before splitting, because its body is full of ';' separators and line ends. So in `execute` I check `galil::isDownload(line)` first. Then I bring the machine up to the present and pass the whole text to `Interpreter::download`. `loadProgram` drops the leading "DL" and its carriage return, cuts at a backslash or Ctrl-Z, and splits on CR/LF, skipping blank lines. It gives one `ProgramCommand` per ';'-separated command, tagged with its line number. A line over 80 characters or past `kProgramLines` refuses with error 111, "Program too long". A label must be 2 to 8 characters and a valid variable name after the '#', or the download refuses with error 1. I build into locals and only swap them in at the end, so a refused download leaves the old program alone. A good one replaces it and stops every thread. `DL` on a line of its own, and `JP` or `EN` typed at the host, refuse with error 1.

Threads live in the state as an array of `kThreads` `ProgramThread`s. Running them on the host's clock would make programs race the test harness. So `runProgramThreads` is called at the end of each sample inside `Machine`. Whatever a thread switches then holds from the next sample. `busy()` also reports true while any thread runs, so `advanceTo` keeps stepping. Each thread runs at most 16 commands per sample. It stops for the sample on `WT` (sleep until a controller time) and on `MC`/`AM` (wait until the masked axes or S are at rest). `EN` or running off the end stops it. `JP` jumps to a label, optionally when a condition holds. The condition evaluator takes one expression, or two joined by <, >, =, <=, >= or <>. Other commands go through the normal `dispatch`, with replies discarded. Its interpreter uses `systemClock()`, since nothing in a thread may wait on the host. An error ends only that thread and sets `errorCode`. An unknown jump label gives error 110, "No label found".

On the host side, `XQ #LABEL,n` starts or restarts thread n at the label. `XQ` alone starts thread 0 at the top. It refuses with 6 for a bad thread number, and with 110 for a missing label or an empty program. `HX` halts all threads, `HX n` one thread. `AB` stops the threads too, except `AB 1`, which aborts motion only. `resetController` clears program, labels and threads. `_XQn` returns the line thread n is on, or -1 when it is idle. `TIME` in expressions reads the clock in 1 ms samples.

Separately, the laser side wants to see lost or damaged marks. So `addMark` goes through `st.markFaults.admit`, and `DmcSimulator::setMarkFaults` installs a `LaserMarkFaultModel` under the lock.

Tests should cover these. A download then XQ runs, and `_XQ0` follows the lines. `WT` holds a thread for the given controller time. `MC` waits for motion to end. A `JP` loop on `TIME` ends when it should. `HX` and `AB` stop threads while `AB 1` does not. A re-download stops running threads. Missing labels give 110 and long lines 111. A refused download keeps the old program. Mark faults drop marks as configured.